The monitor cannot show what the drive link itself reports about its traffic. Newer link libraries count accepted and rejected frames and keep a frame log, but the main window has no place to see these figures. When a connection turns flaky, users have no way to tell retries and rejected frames from a quiet link. I want a dockable pane that shows the link's statistics. It should be hidden by default, switched on from the View menu like the other panes, and torn down cleanly with them. Older libraries without these figures must keep working.

Right now the main frame builds four static panes and a trend pane. It lists them in the View menu through listPanesInViewMenu and deletes them in destroyPanes. The link library wrapper is gaining optional bindings for the statistics, the reset and the frame log. These bindings stay null on an older library, and the binding test checks that such a library still binds and connects without messages. Nothing in the UI reads these figures yet, which is the gap I'm closing.

I'll add a dock widget for link statistics. In createPanes it goes in the right dock area and stays hidden, the same way the trend pane is set up. It takes the message service and is handed the drive connection directly, with setDriveConnection(drive_.get()). It does not attach to pane1's dialog, because its figures come from the library and not from the servo status rows. It gets an entry in the panes array with its own accelerator letter, so the View menu toggles it like the rest. The header needs a forward declaration, a member initialised to nullptr and an accessor, matching trendPane. In destroyPanes I delete it before the trend pane and null the pointer, so a second teardown or a rebuild doesn't touch a freed pane.

One edge case is a library that keeps no statistics. The pane should probably show that nothing is available rather than zeros that look real, and that is for the pane itself to handle. The binding test already pins the library side: three accepted frames after connecting, a frame log that grows by the same three, a reset that brings accepted back to zero, and no statistics at all from the older library.